When a user-interface script goes wrong, the error is only thrown. A plug-in catches everything at its exports, so the person running the script never learns what failed. Script errors should also go into the transcript and to standard error. Script writers also need a `dump` verb that records a form's current state, height included, in the middle of a script.

At the moment `fail` builds the message from the origin, the line number and the action source, then throws `ScriptError`. `show_modal` throws its "the script ended while … was waiting for input" error the same way. Nothing reaches the transcript or stderr. I plan to route every throw through one `raise(message)`. It logs a "script-error " line, writes "script error: …" to std::cerr, and then throws. `fail` will call `raise`, so it loses its const. `showing_form` probably throws through `fail` too, so it loses const as well. Wrapping the throws at the plug-in boundary would not work, because that boundary swallows everything. The toolkit has to record the error before it throws. Parse errors from `from_text` happen before any transcript exists. For those, `from_environment` will catch, print to stderr, and rethrow.

For `dump` I will reuse `record_form` and give it an entry word: "show" when a form opens, "state" for a dump. Only "state" gets " height=" appended. Then `perform` handles the "dump" verb by recording the form. In tests, the unanswered message-box case should show the "script-error" line straight after "-> no answer". A new test should run a select, a click and a dump. It checks the "state TDemo … height=231" header with the first control after it, and the progress bar at position 10.